The combo boxes that the item editors create begin as typing boxes and are only switched to drop-down lists after they are built. Each one builds an editable text field and then throws it away. Forms can hold many of these editors, so this work is wasted. They should be drop-down lists from the moment they are constructed, and should look and behave exactly as they do now.

Right now NewItemEditor uses std::visit with a generic lambda. The lambda builds each editor through NewLabelledControl<T> with the item's name, label, place, top and width, then calls a Style overload. The ComboBox overload calls SetStyle(csDropDownList). Because ComboBox is constructed with csDropDown, it first becomes editable with its own typing box, which the later style change discards. ComboBox can now take its style in the constructor, so the fix is to pass csDropDownList at construction and leave the ComboBox Style overload as a no-op. I keep that overload so the visit lambda stays uniform across Edit, ComboBox and StaticText.

I'll add a small NewEditor<T> helper that uses if constexpr on std::is_same_v<T, ui::ComboBox> to add the extra argument, and leave the call in the lambda generic. This assumes NewLabelledControl forwards trailing arguments to the control's constructor, which I still need to check. Edit and StaticText keep the same construction path. A test should check that an item's combo editor reports Style() == csDropDownList and is not editable, with no line edit.